The end-to-end exercise-flow test mixes languages in a way nothing else in it does. Its local helpers and assertions use German names (fehler, uhr, uhr_gilt, ablauf, zeilen, datei), but the test slot itself and the working-folder variable are in English. That makes the test harder to read and search alongside the German-named program objects it drives. The test name and that variable should be German like the rest, with no change to what the test does or checks. Its explanatory comments can stay in English.

The test class tst_exercise_flow has one private slot, from_the_main_window_to_a_stored_protocol_and_back. It sets up a working_folder called folder, an error_box_recorder called fehler, a fixed_clock called uhr and a scoped_clock called uhr_gilt. It writes dateipfad.ina and daten/kvt.ina into the folder, runs the program from the QMK_LS window through TNP, and later reads back kvt.ina and the stored protocol daten/TippNachProt/Anna/01.txt. Apart from the slot name and folder, every local name here is German. These two are the only English identifiers the test declares, so I'll rename them.

I'll rename the slot to vom_hauptfenster_zum_gespeicherten_protokoll_und_zurueck, which carries the same meaning as the English name. The folder variable becomes ordner. I'll leave the type names working_folder, error_box_recorder, fixed_clock and scoped_clock alone. They probably live in shared test helpers, and renaming them would reach beyond this test. I'll also leave the English comments, because the request is about identifiers, not prose. I use "ue" in zurueck because the file already writes unveraendert and veraendert that way.

Every use of folder has to follow the rename. That means the two initial writes, the write inside the ablauf.wenn callback that fires when p.TNP becomes visible, and the two reads at the end. The lambda captures by reference, so the new name carries through with no other change. Qt discovers slots through moc, so renaming the slot needs no registration. It does change the name used to select the test from the command line. Any script or CI filter that names the old slot probably needs a look and an update.

No behaviour should change. The same files and contents are written, and the same comparisons run on kvt.ina, p.state, the start time and the protocol's line endings. To confirm the rename, I'll check that the test still builds and passes under its new name, and that no reference to folder or the old slot name is left.